An upgrade over an earlier installation has to read that earlier Install.log and carry its records over. It must turn away damaged records by exactly the rules the uninstaller already uses, so that both paths reject the same records with the same English explanation.

Today planRemoval judges each Install.log record inline, and the order of checks matters. parseRecord must succeed, or a name is not terminated. The file name must be non-empty. targetDir must fall within 0 up to but not including TargetDirCount. Finally, recordNamesSafe rules out ".." climbs and device names. The first failure gives the fault string. The upgrade work (Upgrade.cpp, carryOverEarlierLog) needs the same verdict on the earlier log's records. Copying the chain there would let the two drift apart.

So I lift the chain into a function next to followsAsTemporary. It parses into the caller's record and returns the fault, or null when the record is sound. It keeps the same order and the same strings. This file then needs format/Records.h and format/VolumeFormat.h. planRemoval should shrink to a single if with an initializer. I am keeping the raw-plus-out-parameter shape because planRemoval uses the parsed record afterwards. Tests should feed one record per fault, plus a clean one, and check the exact string and that planRemoval still sets badRecord and fault unchanged.